Several statements in PlaybackController's time-change and seek handling, and similar long calls in nearby files, are wrapped unevenly. They break where one editor happened to reach the margin rather than where the project's formatter would. Reformat them so they match the formatter's output, with no change in behaviour. That keeps later diffs free of whitespace noise.

In OnTimeChanged and OnSeekRequest, the call to UpdatePosition that sets `lit` breaks inside its argument list, with m_mapEnabled on a continuation line aligned under the open parenthesis. In OnSeekRequest, the computation of `target` is split after the `=` even though the whole expression fits on one line. A column-limited formatter would instead put the `target` expression on one line. It would also break the `lit` assignment after the `=` and keep the full UpdatePosition call together on the next line.

This is purely layout. The arguments, the comparison against zero, the early returns on kNoSeek and on non-positive length, and the SetGpsLamp calls all stay the same. I want to match what the formatter produces, not pick breaks by hand, so it doesn't undo them on the next run. The same pass covers the Timer enum, the Companion loop header, ShowMessage, and the libvlc attach/detach calls elsewhere. No new test is needed. A build and a formatter check that reports no further changes should be enough.